When a text file gives the viewer more display lines than it can keep (16,380), the lines that do not fit simply vanish. A long report or help file looks complete, but its tail is missing with no sign of it. When the viewer is given a note text, its last line should instead say that lines were left out and how many. A file that fits exactly must still show every line. Without a note, the viewer behaves as it does now. The count must stay right after the font changes and the file loads again.

Today `LoadFile` reads the file line by line and puts every display line straight into the `TShortStrList` with `Insert(NewShortStr(...))`. That happens in two places: in the plain branch, and in `MarkupReader::Store` (and its empty-line case) when `ofMarkup` is set. Nothing keeps track of the collection's limit, `MaxCollectionSize`. Once the list is full, the remaining lines are left out and no count is kept, so nobody can tell the user what is missing.

I want one place that all display lines pass through, so I'll add a small `LineStore` that wraps the list. `Add` inserts while the list is below `MaxCollectionSize` and counts the line otherwise. `Full` and `LeaveOut` let `Store` bail out before it works out the indent, label and prefix for a line that will never be kept. `MarkupReader` then holds a `LineStore&` instead of the raw list. Wrapped paragraphs produce several display lines per file line, and counting at the display-line level means a line wrapped in two counts twice. That matches what the user actually misses.

For the note I considered reserving the last slot from the start, keeping only `MaxCollectionSize - 1` lines. That would cost a line for every file that fits exactly. So I decide at the end instead. `Finish` does nothing when nothing was left out or the note is empty. Otherwise it frees the last kept line and inserts the note, followed by a blank and `LeftOut + 1`, the +1 being the line the note displaced. With mark-up the inserted line needs the same draw prefix the reader writes: `AlignLeft`, the text scheme colour, then zero indent and zero label. Without mark-up the plain text is enough. The order in `LoadFile` matters: `reader.Finish()` can still flush carried text, so `store.Finish` has to run after it. I'll also read `Options & ofMarkup` once into a local, since both the loop and `Finish` use it.

The note is stored on the viewer as `OverflowNote`, set by a new constructor parameter that defaults to an empty string. Existing callers therefore keep today's behaviour. Storing it rather than passing it only at construction matters because `SetFont` loads the file again and the note must survive that reload. `THelpDialog` gets the same defaulted parameter and passes it through. The results screen will probably supply its text from the message file through a new lookup, because the options and editor dialogs exist without a menu screen. That caller still needs a look.

Edge cases I'm pinning down:
- Exactly `MaxCollectionSize` lines shows the true last line and no note.
- One extra line shows the note with 2.
- A last line that wraps into two display lines also gives 2.
- Three times the limit gives 32761.
- The non-mark-up path works the same way.
- An empty note leaves the last real line in place even when lines overflow.

In every case the line before the last must still be the real line 16378, proving only the final slot is replaced.

The viewer test will loop over those cases. It will check `Lines->Count` equals the limit and compare the last two lines after their prefix. Then it will call `SetFont(SystemFont)` and check again, to prove the reload keeps the note and count. A results-menu test should show the same from the user's side: the report's last visible line names the left-out count, End reaches it, and printing still prints everything.